The editor cannot paste a metafile. When another program, such as LibreOffice, puts a drawing on the clipboard only as an enhanced or old-format Windows metafile, the editor does not offer Paste and inserts nothing. It should accept a metafile as the last choice, after RVF, text and a picture. When both forms are offered, the enhanced one should win. The metafile should appear at its own size, and an old-format one without a placeable header should take the size of the window its records set. Metafile data that cannot be read should beep and leave the document unchanged.

Pasting tries RVF first, then text, then a picture, and stops at the first format the clipboard holds. Asking the edit control with EM_CANPASTE for CF_METAFILEPICT answers 0 even when metafile data is present. Part of the cause is the scripted desktop clipboard: it probably does not map any metafile MIME type to a format, so to the editor a metafile looks like a foreign type it cannot use. The other part is the paste path, which has no step that builds a metafile image item.

I want a metafile to count as one clipboard format, CF_METAFILEPICT, whatever form it arrives in. Programs offer it under several names: image/x-emf, image/emf, image/x-wmf, application/x-msmetafile, and LibreOffice's application/x-openoffice-emf and -wmf types with a windows_formatname suffix. A single kind function can classify these names, matching case-insensitively and rejecting near misses such as image/x-emfx and LibreOffice's own gdimetafile. The other choice the platform suggests is a separate CF_ENHMETAFILE next to CF_METAFILEPICT. I am not taking it, because it would add another rung to the paste order and make the editor choose between two forms that are really one picture. If the clipboard reads the enhanced bytes whenever both forms exist, the editor never has to know which form it got. When a metafile is written to the clipboard, it goes under image/x-emf or image/x-wmf to match its own form.

In the editor, metafile comes after picture. If a bitmap and an EMF are both offered, the bitmap is pasted. EM_CANPASTE then answers 1 for CF_METAFILEPICT and still 0 for CF_BITMAP when only metafile types are on the clipboard, and CanPaste becomes true. The pasted item holds a TMetafile, and its ImageWidth and ImageHeight come from the metafile's own size. For an old-format file with no placeable header there is no frame to read. Its size has to come from the SetWindowExt record, whose parameters are stored height first, so a record of 40 and 80 gives an 80 by 40 picture. Bytes that do not parse leave the metafile empty. The paste must then beep once and insert nothing, rather than put an empty image in the document.

The WMF builder lives inside the player tests, and I need it in clipboard, editor and HTML-saving tests too. I'll move it into a shared test support header together with a small EMF builder and the Word helper. The builder's Bytes needs a second flag so it can leave out the placeable header, because header-less files are exactly the case whose sizing I have to test. The player tests switch to the shared builder. Saving a metafile beside an HTML page should use the bitmap it is already shown with rather than playing it again, and that also needs a look while I am in this area.

The editor test should cover the whole path. Before the clipboard is filled, EM_CANPASTE for CF_METAFILEPICT answers 0. With both forms offered, one graphic item is inserted, it is an enhanced metafile, and it measures 60 by 30. With only the header-less WMF, pasted at the end of the document, the metafile is not enhanced and the item measures 80 by 40. With a bitmap and an EMF both offered, a bitmap is inserted. With only unreadable WMF data, the saved RVF is unchanged and the beep count rises by exactly one.

Separately, the clipboard tests should pin down the MIME classification table, that both forms report a single CF_METAFILEPICT format, and that the enhanced bytes are the ones returned.